The island code needs to reach the running application and the player's profile. Today nothing hands it those at startup, so it has no proper way to get them. The program's startup should provide this access before the framework instance is created.

Today main installs the engine builtins and then registers the game's screen factories. After that it builds the Marova2 instance through Framework::setInstance, and it notes that this construction starts the script system. The island code probably reaches the application and the profile by some direct route, since nothing at startup gives it an indirect one. I want a services hook like the ones other modules already use, such as PageManagerServices and VideoServices. The island code can then ask for what it needs without knowing the concrete application class.

I'll call game::installIslandServices right after registerScreenFactories and before setInstance. If constructing the framework starts scripts that touch island code, the services must already exist by then. Doing it from a static initialiser would risk the same ordering trouble the comment about Marova2 describes. I still need to add the IslandServices header and source and move the island code onto it. A test should check that the island code sees the current application and profile after startup, and that a missing installation shows up clearly rather than silently.